Every entry point that is handed a device context, bitmap, GL context or kernel handle has its own copy of the lookup-then-set-ERROR_INVALID_HANDLE step. Sooner or later one call will forget it. The wanted outcome is that every call given a stale or unknown handle fails and leaves ERROR_INVALID_HANDLE the same way. A test should prove this across the GDI calls that take a context.

Right now the blit helpers SurfaceOf, SetStretchBltMode and GetStretchBltMode call Contexts().Find(hdc), and then each one calls SetLastError(ERROR_INVALID_HANDLE) itself when the lookup comes back empty. The same pattern is copied into the DC, bitmap, pixel-format, wgl and CloseHandle paths. The error code is only correct as long as each caller remembers that line. I want the handle table to own the behaviour instead. It gets a FindOrFail that wraps Find and sets the error on a miss, and a RemoveOrFail that wraps Remove the same way. The plain Find and Remove stay for internal lookups that must not touch the error, like DeleteDC looking up the selected bitmap. The table header then needs the Win32 base header for SetLastError.

Every caller returns its usual failure value unchanged. Only the explicit SetLastError line goes away, except in FindTarget and CloseHandle, which also fold their checks into a single return. FindTarget and SelectObject look up two handles. Either one failing sets the error, and a valid context with a bad bitmap still fails. The test should delete a DC and then show that each context-taking call fails with exactly ERROR_INVALID_HANDLE. For BitBlt that means checking both the stale-target and stale-source cases. The error is reset between calls so that a leftover value can't hide a missing set.